When an MP3 conversion is stopped partway, the encoder still finishes and saves the output. The result is a short MP3 that looks complete, and it replaces any earlier file with the same name. A stopped conversion should leave no finished-looking MP3 and should keep the old file untouched.

Encoder failures also always pop up an error dialog, and the underlying cause (such as the file error text) only goes to the trace. A caller that handles failures itself, for example during a multi-file run, should receive the message together with its cause instead of a dialog.

Right now, when `EncodeMp3` sees `FAbort` inside the chunk loop, it breaks out. It then flushes LAME, writes the tail and calls `output.Commit()`, and returns true. A stopped run therefore yields a truncated but valid MP3 that takes the place of whatever was there. The fix is to trace "MP3 conversion stopped" and return false right at the abort check, skipping the flush and commit. `TMp3Output` probably discards an uncommitted write when it is destroyed, which is what keeps the old file and leaves no temp behind; the existing write-failure test suggests it does, but I should confirm this. No message is shown on abort, because the user asked for the stop. Callers now get false on abort, so they have to tell a stop apart from a failure. `StopConversion` setting `FConversionAborted` probably covers that, but the callers still need a look.

For errors, the file-level `Report` always traced and then showed a modal dialog. Where there was a cause, that cause was traced separately and never shown. I'm renaming the file-level helper to `ShowReport` and adding a local `Report` lambda in `EncodeMp3` that takes a message and an optional cause. It always traces a non-empty cause. If `FCallbacks.Failed` is set, it traces the message and hands the callback the message joined to the cause with "\r\r". If the callback is not set, it falls back to `ShowReport` as before. With an empty cause, only the message is passed. This mirrors what `ConvertWaveFile` does with `hooks.Failed`, so a batch run can collect failures instead of stopping on dialogs. The create-file error and both write errors pass `output.ErrorString()` as the cause.

The abort test should run twice: once with no existing MP3 and once with an old one present. Each time, `EncodeMp3` must return false, no message may be recorded, progress must stay low, and the MP3 must be either absent or still hold the old bytes. The folder must hold no extra files.